The main data module, the lowest of the journal's data modules, still reaches up into the per-user module through the global dmUser() accessor whenever a journal file opens or closes, and its implementation includes that module's header. Because of this dependency it cannot be built or tested without the per-user module and the global singletons. TdmMain should open and close the journal's tables without knowing the per-user module at all. Opening should still be all-or-none, and what users see when opening and closing files should not change.

Right now TdmMain::OpenJournal connects dbMain and then calls dmUser()->OpenTables() if a TdmUser exists. If that throws, it closes dbMain again so that a journal is either fully open or closed. CloseJournal calls dmUser()->CloseTables() before it disconnects. So the lowest module depends on the one above it through a process-wide global, and the header comments describe this as the main window creating and freeing the modules. The other modules are also moving away from reaching each other through the dm*() globals toward taking the modules they work on as arguments. TdmMain is the one that still points upward.

I'll reverse the dependency with a small interface in this header, IJournalTables, with OpenTables (all or none, may throw) and CloseTables. TdmMain holds a non-owning pointer to it, reached through JournalTables and SetJournalTables. I could instead pass TdmUser into TdmMain's constructor, but TdmMain is created first and TdmUser third, so the pointer can only be set later. An interface also keeps TdmMain free of TdmUser's header. TdmUser implements the interface, gets TdmMain& in its constructor, registers itself there and deregisters in its destructor. A null pointer behaves like today's missing dmUser(): the connection opens with no tables. The try/catch that rolls back the connection stays around the call through the interface.

The dUser include in dMain.cpp goes away. TdmUser's constructor changes, so the code that builds the modules, probably TJournalModules, needs a look. Tests should pin down three cases: a fake IJournalTables whose OpenTables throws leaves dbMain closed; CloseJournal calls CloseTables before it disconnects; and with nothing registered, opening a journal still connects.